A request only takes a copy of number controls and connected images when it is made. A text control gets no value in the request, so an operator that reads text while it processes gets nothing. Each request should hold its own copy of every control's value as it was when the request was made, text included. Later edits must not change a request already made.

Right now the Request constructor walks the operator's inputs. For an image input it maps the input to ConnectedImage(). For a control whose Value() is a Number, it copies that number into m_Numbers and maps the input to the copy. Any other kind of value, such as a Text, is skipped and gets no entry. The cause is that the owning vector is typed as Number only. I could add a parallel m_Texts vector. A single owning list of Parameter, renamed m_Values, keeps one place that owns the copies and makes the next value kind a one-branch addition. The new Text branch copies text->Value the same way the number branch does. The values must be real copies and not pointers to the live value, so that an edit after construction does not reach the request. The header comments on the constructor and on GetInputData need to mention Text.

The test should pin down the snapshot behaviour. It sets A, makes a request at time 4.0, edits A again, and expects the request to still report the first value. It also checks that an unconnected Picture yields null and that the read log lists "A" then "Picture". Finally it builds a second operator from another registry entry with the same create function and expects GetInputData on that stranger's input to throw invalid_argument, so a request answers only for its own operator's inputs. A check that a text control's copy survives a later edit would also be worth adding.